While a log runs, its once-a-tick countdown keeps taking over the status bar's last panel. Any newer notice of the same urgency is hidden within a tick. A newly started log should still come to the front, but after that its countdown should update in place, leaving newer notices visible.

Today `ShowLogCountdown` calls `ShowNotice`, and that goes through `StatusNotices::Set` every time the countdown timer fires. `Set` replaces the source's notice. From how the notices are ordered, it probably also counts the notice as the newest among equals. So each tick pushes the log's State notice ahead of any other State notice posted since. What I need is a way to rewrite the text that keeps the notice's urgency and its place. I'll add a `Refresh` to `StatusNotices` that only changes the text. It does nothing when the source has no notice, or when the new text is empty, so a late tick after the log stops cannot bring the notice back. Next to it goes a `RefreshNotice` on `TfMain`. Both it and `ShowNotice` then share one `ShowCurrentNotice` that repaints the panel.

`StartLog` still needs the log to come to the front once. So `ShowLogCountdown` will return its text, and `StartLog` passes that text to `ShowNotice`. The refresh inside that first call does nothing if no log notice exists yet. If one does exist, it only updates the text, and the `ShowNotice` call right after it puts the notice in front. The tooltip update stays as it is. A test should pin down these cases on `StatusNotices`. With a log notice set and a newer State notice set after it, a refresh keeps `Current` on the newer notice. A refresh of an absent notice leaves it absent. A refresh with empty text changes nothing.